In the main window, the Print and Print Preview commands do nothing today. They fall through a case that only breaks, with a comment saying the report comes with its own window. Users can set up a report through Print Setup, but they cannot print it, preview it, or save it. The wanted outcome is that Print and Print Preview produce the report from the current report settings. A new "export to PDF" command should also save the same report to a file the user picks. The output should match on-screen choices such as the half-cycle fill.

At present OnCommand treats ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_WORD_DATA the same way: it breaks and does nothing. Of the print commands, only ID_FILE_PRINT_SETUP does real work. It opens the print setup dialog with report_, the session state and the prompter. The report now has a printing layer that paints it (the report painter, wave figure and PDF code the CLI and tests use). That layer takes a job made of the settings, the fills and a screen height. So the main frame only needs to build that job from its own state and pass it on.

I want one helper, MakeReportJob, so that print, preview and PDF export all see the same input. It copies report_ into settings. It turns Frame().fillUpper and fillLower, which are integers, into booleans by comparing each to 1. It takes ScreenHeight() as the screen height. Building this in each handler would risk the three drifting apart. Print and preview hand report_ together with the job to a ReportPrinter built on prompter_ and this window. Afterwards they call draw_->RepaintContainer(), because a modal print or preview dialog probably leaves the wave view needing a redraw.

PDF export asks prompter_.SaveFile for a path. It starts in report_.printFolder, suggests the name 检测报告.pdf, and uses a PDF filter. If the user cancels, the path is empty and the handler stops without doing anything. The path is converted with QDir::fromNativeSeparators before it is used. ID_FILE_EXPORT_PDF needs a menu or ribbon entry, which still needs a look. ID_FILE_WORD_DATA stays a no-op. The tests should check that the fill flags reach the figure: upper fills shade above the axis and not below. The CLI report output should cover placement on each page and PDF output.